Merging shards has gaps. It accepts shards whose records belong to a different study than the target summary file's. It accepts a target folder that is one of the shards. A merge that is cut off partway by a kill or a full disk can leave the target half-written. Every failure also ends with the same exit status as a refusal.

Merges should be all or nothing. Rerunning the same set should complete an interrupted merge and add each record exactly once. Refusals and read/write failures should be told apart, so that scripts can react to each.

Today MergeShards returns an optional string, and RunMerge prints it and exits with 2 in every case. A bad argument set and a failed read or write therefore look the same to a caller. I want the result to carry both the message and a flag saying whether the cause was I/O. That is a small struct, MergeProblem, holding the text and a bool. RunMerge then returns 1 for an I/O failure and 2 for a refusal. I considered encoding the failure kind inside the message text, but I rejected it: a caller would have to parse the wording. The header comment must also list the new refusals: records of another study than the target file's, and a target that is one of the shards. It must also state the all-or-nothing and resumable guarantee. The usage text for the merge command should say the same.

The implementation side probably needs the loaded shards checked for one heading and a consistent field count, so that truncated or foreign records are rejected before anything is written. It also probably needs a way to finish an interrupted merge without duplicating records. PrepareShardDirectory gets a related guard: it refuses a folder that holds another run's unmerged shard, instead of overwriting that shard's record. Tests should pin down several things. A target equal to a shard is refused and nothing is written. Mixed headings are refused. A simulated interruption followed by a rerun leaves each record exactly once. The exit codes 1 and 2 map correctly.